Two header comments have lines that run far past the width the rest of the prose keeps to. One is in the scrollback store's description and one is in the benchmark's opening comment. The lines should be rewrapped to match the surrounding text, with no change to their wording, so the comments read consistently and diffs stay clean.

The comment above the scrollback store describes how lines live in blocks and what each costs. One sentence in it, from the 13-byte note through "When the store holds `capacity` lines", runs onto a single over-long line. The neighbouring lines wrap at a narrower width, and this one breaks that. The benchmark file that measures the store with 1,000,000 lines of 80 bytes has the same fault in its first comment, where the sentence about counting regular-expression matches spills past the margin. These are comment-only fixes. Nothing the code does changes.

I'll rewrap both comments by hand at the width their neighbours use. I'll keep every word and only move the line breaks, so "lines", "a block's" and "been dropped" simply flow onto the following lines. There is nothing to test beyond checking that the text still reads the same and both files still build. It's probably worth checking whether other comments in the project have the same problem.